Scripts that reorder layers with moveBefore, moveAfter, moveToBeginning or moveToEnd, or that look up a layer relative to another with comp.layer(otherLayer, relIndex), fail in the simulator today. They should behave as they do in the host: the other layers keep their order, and bad arguments raise the host's parameter errors.

Today a layer argument never arrives at the bindings as a layer. The script half sends a layer as its numeric handle and anything else as null. Each new binding that takes a layer argument needs that handle turned back into a model::Layer, and a non-layer value has to be refused with the host's "Unable to call … because of parameter N" wording. I'm putting this in one shared helper, LayerArg, next to NodeRef and ItemRefs, instead of repeating the check in the Layer bindings and in comp.layer. It rejects anything that isn't a number with "Value is not a layer." and reports the argument position as i+1. A number that is not positive, or is 9e15 or more, gets mapped to handle 0. That lets RequireLayer produce its usual error rather than going through an out-of-range cast.

Scene::MoveLayer and Comp::Restack/LayerFrom carry the ordering logic. A test should start from Title, Logo, Background and move layers in every direction. After each move it should check that index, comp.layer(i), comp.layers and selectedLayers agree. It should also confirm that a refused move leaves the order unchanged.